ASCII case-folding, trimming and case-insensitive prefix helpers are duplicated across the codebase under different names. Each module has its own copy: LowerAscii, UpperCase, LowerCase, UpperCaseAscii and StartsWithNoCase. The socket, HTTP, URL and UI code should all use one shared set of helpers. Then behaviour stays consistent and the copies stop drifting apart.

In this socket file, ResolveProtoAndType checks for a "raw_" prefix by lowercasing the first four characters of ProtoStr with LowerAscii. That helper probably comes from wsocket_internal, or from something it pulls in. The SOCKS socket, HTTP client, URL parser, formats code and URL label each reach for their own variant. Some, like the URL parser's anonymous-namespace LowerAscii and StartsWithNoCase, are even redefined locally. I want all of them routed through a single platform-level header, platform/AsciiText.h, under an ascii namespace. Here that means including it and calling ascii::Lower on the same four-character substring.

The comparison and bounds stay identical. The size check of at least 4 still guards the substr, and WSocketResolveProto still receives ProtoStr.substr(4, 10). The only behavioural requirement is that ascii::Lower folds only 'A'–'Z', exactly as the old helper did. I still need to check that LowerAscii in the internal header is exactly that. A test should pin down that "RAW_icmp" and "raw_icmp" both resolve to WS_SOCK_RAW, and that "tcp" and "udp" still map to stream and dgram.